The tidy command's picked centre-line mode has no test. Only the whole-drawing modes and picked duplicates are covered. I want a test that fixes how picking centre lines behaves. A click on a centre line tidies that line alone, as one undo step. A click on empty space starts a window box, drawn as a window or as a crossing box depending on which side of the first corner the cursor is, with the width and height in the status bar. A window that finds nothing must start the picking over, so the next click tidies only what lies under it.

The test file already has constants for the tidy modes it drives, kWholeCentre, kWholeDuplicates and kPickedDuplicates, and a test, PickedDuplicatesByClickAndWindow, that covers picking duplicates. Nothing covers the picked form of centre-line tidying. I need a mode value for it next to the others. I'll use 1024 as kPickedCentre. Whether the command really reads that value as "picked centre lines" still needs a check against the command's code before I rely on it.

I'll reuse CentreLineDrawing and start the command through Tidy with "5" as the answer. In the expected shapes a centre line through the circle at 100,100 of radius 20 ends up running from 75 to 125, so the line reaches 5 past the circle on each side. Clicking the horizontal line at 60,100 should leave the step at 0 and give exactly one undo. It should change only that line, and the vertical line should stay at 100 78 to 100 200. That last check pins "alone": a click must not sweep in other centre lines.

Next I click on nothing at 400,400, which should move the step to 1. While the box is open I check the rubber band. I clear the draw log, move the cursor, and collect the kLine ops. They must be the four sides in order, from the first corner across, down, back and up. The pen flag must be 0 when the cursor is right of and below the corner at 450,430, and 1 at 380,370 for a crossing box. The status text must give the signed sizes, "宽: 50.000    高: 30.000" and "宽: -20.000    高: -30.000". Comparing the status through CStringA keeps the comparison independent of the string type. I loop over the two boxes so both pen kinds are tested the same way without copying code.

The edge case I care about most is an empty window. Clicking at 450,430 closes a box with no centre lines in it. That should return the step to 0 and add no undo, because an empty operation must not leave an undo entry. Then a click at 100,190 on the vertical line has to be read as a fresh pick at that point. It must not be taken as the second corner of a box left over from before. The result should be a second undo and the vertical line trimmed to 75 to 125, with every other shape as it was. If the command kept the old corner, this click would open or close a window instead, and both the step and the shapes would come out wrong.

The test changes only test code. If the mode value or the leftover-corner behaviour turns out to differ in the command, I'll look at the command itself, but the test should state the behaviour either way.